The asset generator sources are formatted by hand, and inconsistently. Many lines run well past the width the rest of the project keeps to. Several statements are packed onto one line: loop bodies, function bodies and chains of declarations. Include blocks are not in alphabetical order, and stray blank lines are left behind. This makes diffs noisy and the files awkward to read side by side. The sources should match the project's automatic formatter style exactly, so that running the formatter afterwards leaves them untouched. Nothing that is generated should change.

The file holds the procedural background painter. It has a small value-noise stack made of hash2, smooth, noise and fbm. A shade function switches on a picture number from 1 up to a default ornament case. Then come background, the table colour tables kColourCode and kColour, and the makeBuiltinBackground and makeBackgrounds entry points. The logic is fine. The problem is purely layout. Several return expressions in shade are single lines far wider than the rest of the codebase. The fbm loop packs four statements inside one pair of braces. The noise corners a, b, c and d are declared on one long line. makeBuiltinBackground is a one-line function. There is also a doubled blank line after the anonymous namespace opens.

I could hand-edit only the worst lines, but that would leave the file drifting again the next time someone touches it. The point is that the formatter becomes the single source of truth. So I want every file in this generator set to read exactly as the formatter would emit it. That includes the sibling files: the cursor and flag painters, the ribbon and caption code, the capsule colour rows, and the paint header with its Rng class and drawFittedText declaration. All of them get the same treatment in the same pass. Doing them together keeps blame history clean, with one formatting-only change instead of many mixed ones.

Concretely, the formatter wraps long arithmetic at a binary operator and indents the continuation, for example the trailing multiplication by vignette. Chained conditional expressions break before the colon. Multi-declarator const lines split after a comma, with the next name aligned under the first. The fbm loop body and the xorshift steps in Rng::next go onto one statement per line. Includes are sorted, so QBuffer comes before QImageWriter and QConicalGradient moves to the top of its group. Long string literals in the capsule tables get split into adjacent literals. That split is harmless because the compiler joins them, but I need to make sure each piece keeps its trailing space so the concatenated text is unchanged.

A few edge cases deserve care. In shade, the trailing comments on case 7 and case 9 end up after a wrapped expression. The formatter then aligns the comment on the following case line, which looks a little odd beside case 8 and the default ornament case. I'll accept that rather than move the comments by hand, since hand tweaks would be undone on the next run. The sun case keeps its comment on the case line, so it is unaffected. The kColour initializer gets reflowed three per row, and it must still hold seven entries in the same order, because the colour codes index into it.

Nothing outside these sources should need to change. Still, the formatter configuration itself is probably worth a look, so that the column limit and include sorting are pinned rather than left to a default. Any CI step that checks formatting would then pass on these files.

For verification, the important property is that the generated assets are identical. A test, or a simple comparison, should render every background, cursor, flag and capsule set before and after. It should then confirm the bytes match, with particular attention to the split colour-row strings. It should also confirm that running the formatter over the sources afterwards produces no further edits.